Folder-lock and file calls report problems as a bare integer error code. Callers have to test for nonzero, and reports lose any detail about what went wrong. Failures should come back as a structured result that callers can ask whether it failed and read the system error from. This test, along with every other caller, needs to work with that result.

Right now FolderLock::TryLock takes an int out-parameter for the error. In this zsetup test I declare `int error = 0`, pass it to the first TryLock that plays Varnolt holding the update lock, and reuse it for the later TryLock that checks nobody inherits the lock after Release. File's OpenForReading, Length and ReadAt likewise return ints that callers compare with zero. TryLock is moving to a platform::FileFailure out-parameter, so this test stops compiling until it passes one. The calls there return a FileFailure that offers Failed() and SystemError.

For this test the change is mechanical. I swap the int for a `platform::FileFailure failure` and pass it to both TryLock calls. The assertions still compare the Result enum, and this test never reads the failure itself, so the outcome it pins down stays the same: Locked at first, Locked again after release. The other callers get the same edit. That covers the update wizard, recovery, the trailer reader, the launch test, the journal tests and the folder-lock tests. The folder-lock tests are where SystemError is actually checked against ELOOP and ENOENT, so they pin the error code the new type carries.